A sync with nothing to do spends much of its time loading its index: it reads the whole file through a stream and turns every line into a hash map entry before it looks at a single file. Repeat syncs should be faster. They must still catch every change, even when the index lists files in an order other than the walk's.

Today the `SyncIndex` constructor reads the index with an `istreambuf_iterator` and parses every line into an `unordered_map<std::string, Known>`. The walker builds the disk path and runs `NewNameProblem` before it asks the index about a file. The index is written in the order of the walk, so the next walk of an unchanged folder meets the lines one after another. My plan is to read the file in one `read` loop and keep its bytes. A cursor then parses the next line and compares its path. Only when a path misses at the cursor do I build a map of `string_view`s into the kept bytes, once. Because those views point into the object's own buffer, copying a `SyncIndex` has to be forbidden. `empty()` then depends on a line count rather than on the map.

The risky part is the fallback, which ordinary tests never reach because their walk order always matches. So I want a scenario that syncs twice and waits past the few seconds in which recent changes are left out, so the index holds the files. It then rewrites the index with its header kept and the lines reversed. Next it overwrites one byte of `colors.TBL` in place, which leaves the size unchanged, and syncs again. The output must still report `data/Colors.tbl` as modified. Untouched files must not show up again as changes.